The wire tests log raw protocol clients into the test server in several places, and each time they repeat the same connect-then-login sequence with the server's user name, password and the Laboratory database spelled out in full. Only one call differs, in asking for a smaller packet size. This repetition makes the tests harder to read and means a change to how test clients log in has to be made in every test by hand. Each test should state only that it wants a logged-in client, plus the packet size where that matters, with behaviour unchanged.

Right now packetsPartialReadsAndAttention, clientsKeepTheirOwnTransactions and shutdownRollsBackOpenTransactions each build a RawTdsClient and then call connectTo with m_server->port() and login with ServerProcess::kUser and ServerProcess::kPassword turned into QStrings, plus u"Laboratory"_qs. packetsPartialReadsAndAttention does this twice: once for raw, passing 512 as the packet size so that long requests and answers span several packets, and once for other, the client that checks the server still accepts new logins after the attention handling. The others leave the packet size at its default. There is no bug here. The problem is noise: three lines of credentials before the part of each test that actually matters.

I will add a private member, logIn(RawTdsClient &, int packetSize = 4096), declared next to connectProgram with a short comment. It returns the && of connectTo and login, so a failed connect short-circuits and the login is never attempted. That matches what the separate QVERIFYs did, since QVERIFY returns from the test as soon as the connect fails. I am setting the default to 4096 on the assumption that it matches RawTdsClient::login's own default packet size. That still needs checking against the client's declaration, because the calls without an explicit size should keep sending what they send today. If it differs, the default here should follow the client's.

I make it a member rather than a free function because it needs m_server for the port. I prefer it to a function that returns a ready client because the callers keep their clients as named locals and use them afterwards. Passing the client by reference keeps that shape. Putting QVERIFY inside the helper would not work well, since QVERIFY only returns from the helper and not from the test, so the helper returns bool and each caller wraps it in QVERIFY, the same way startServer and connectProgram are used. One cost is that a failure report no longer says whether the connect or the login failed. For these tests that seems acceptable.

Nothing else in the file has to change. The comment about small packets stays above the call that passes 512. The other file edits going in alongside this one are similar tidy-ups elsewhere: a local lambda for the repeated copies refusal, std::optional in place of a flag-and-string pair, and std::all_of for the blank barcode check. None of them touch this file.

No new test is needed. The existing three tests already pin the behaviour down: a 512-byte session that spans several packets and handles attention, a second default-sized client logging in afterwards, and separate transactions per client, including a rollback at shutdown. I will rerun them to confirm they pass as before. If the default size turned out to be wrong, or the arguments were misordered, the login or the packet-spanning checks would show it.